Today only the command-line laser calibration can turn a jogged head position into a laser offset. The cross's place and its job live in the CLI code, and other front ends need the same measurement. The offset should be derived once, in the settings code, from where the head stands when the dot is on the cross. A dot beyond the allowed offset range should be refused.

The settings file can read an offset with LaserOffsetOf and store one with WriteLaserOffset. What it cannot do is compute one. LASER_CROSS_AT and LASER_CROSS_SIZE are being moved out of the CLI header into pipeline/LaserCross.h, so a shared place for the cross already exists. I'll add LaserOffsetFromCross(head, offset) beside the read and write functions. It takes the cross's place less the head's on each axis and rejects the result when either axis is larger in magnitude than LASER_OFFSET_MAX_UNITS. On a refusal it returns false and leaves `offset` untouched, so a caller can keep the old value. Then the CLI and any dialog both call it, instead of each doing its own subtraction and range check.

I do the subtraction in int64_t and compare with std::llabs, which needs <cstdlib>. That way a head far out of range can't overflow before the check. The narrowing to int32_t happens only once the values are known to be within range. Tests should pin down four things. A head exactly on the cross gives a zero offset. The signs come out as cross minus head. A value exactly at the limit is accepted. One unit past the limit on either axis is refused, with the input left unchanged.